In a right-to-left grid, hit-testing a point whose X lies near either end of the int range goes wrong. Mirroring X against the client width overflows, and the result is undefined behaviour. A point far off to either side should still map to a sensible cell. It should never overflow.

In right-to-left mode, CalcCoordFromPoint mirrors X as ClientWidth() - X in plain int arithmetic before handing it to CellAt. If X is near std::numeric_limits<int>::min(), the subtraction goes past the top of int. If X is large and ClientWidth is negative, it can also go past the bottom. That is signed overflow, so the mirrored value, and with it the cell, is not defined. Mouse coordinates probably never get that far. Programmatic callers and tests can, though.

I plan to do the subtraction in long long and clamp the result to the int range before casting back. A clamped extreme still lies beyond the grid on the same side, so CellAt should treat it the same as any off-grid point. CellAt's handling of extreme values still needs a look. Y is not mirrored and needs nothing. A test should pass INT_MIN and INT_MAX as X in RTL mode and check that the cell is the same as for a moderately off-grid point on that side.